The SSE2 path in DrawContiguousSpan runs the full blend on every group of four texels. That includes groups that are fully transparent and groups that are fully opaque under alpha blending. Sprites and fonts are mostly such texels, so blitting costs more than it needs to. Those groups should be cheap, and the output must stay exactly the same.

Right now the vector loop in DrawContiguousSpan loads four source pixels, loads four destination pixels, calls BlendFour<Mode> and stores the result, with no regard to what alpha the texels carry. The comment I intend to add states the assumption: alpha-0 texels leave dest unchanged in every mode, and opaque texels under Blend::Alpha simply produce the source. So I can mask the alpha byte with 0xFF000000, compare it per lane, and use _mm_movemask_epi8. If all four lanes are zero, I skip the group without reading or writing dest. If all four are 0xFF and Mode is Blend::Alpha, I store s directly.

I still need to check that BlendFour really leaves dest unchanged when alpha is 0 for each Mode, additive in particular. A group with mixed alpha must still go through the normal path. The opaque shortcut sits behind if constexpr, so other modes don't pay for it. The scalar tail after the loop is unchanged. Tests should compare the output against the plain per-pixel blend for spans that are all transparent, all opaque, mixed, and not a multiple of four in length, in every mode.